When an Object Editor project cannot be saved or opened, the only message is "Can't open file!". It does not say which file failed or why, so the user cannot tell a missing folder from a missing file. The message should keep that first line and add the path and the system's reason.

Today TObject_Editor::Open1Click and WriteProject catch ImageError and show only kCantOpen, so the exception's text is dropped. ReadProjectFile also throws its own generic "the file cannot be read." text when ReadTextFile fails, which hides the real cause. I plan to have ReadProjectFile read through ReadWholeTextFile, which probably throws an ImageError that names the file and the system's reason. Both handlers will then append e.what() below kCantOpen. This keeps the existing first line for anyone who already recognises it, and it avoids inventing a separate message for each failure case in the editor. The NotAProjectError branch stays as it is. It still has to be caught before ImageError, so a picture opened as a project keeps its own wording.

The test should pin the full text for both failures. Creating a project under a folder that does not exist should read "Can't open file!", then a new line, then Cannot create file "<path>". No such file or directory. Opening a missing .oep should give the same shape with "Cannot open file". In both cases ImageCount has to stay 2. After the failed new project, the window title also has to stay unchanged.